Saving a melody with SaveMelody may leave the screen changed or cluttered instead of restoring it once the save is done. A save should leave the display exactly as it was, and the test for the example file written into a new library should check this.

The test WritesTheExampleFileIntoANewLib sets up a two-entry song, types a carriage return, calls SaveMelody, and then checks only the file side: that the library directory exists and that NoName.TUN holds 20 bytes. Nothing checks what the save does to the display. Any prompt or message drawn during the save could stay on screen and the test would still pass. I want the user to find the screen as it was when the save finishes.

The most direct check is to take rig.hh.screen.Pixels() before the keystroke and compare it with the pixels after SaveMelody. This pins the outcome without tying the test to whatever the save draws along the way. I make it an EXPECT, not an ASSERT, so the file checks after it still run if the screen differs. If the comparison fails, SaveMelody probably needs to save and restore the area it draws over, and that code still needs a look. In the load path, LoadMelody also needs a guard so it does not index found with a ListChooser result outside 1..n.